The two spectrum computations in the spectrum form, single and interval, each repeat the same setup. That setup reads the channel's min/max range, clears the plot, shows the progress bar and clamps the bins. Each also draws the sample strip and then writes the "начало:" start-time text separately. The duplication risks the two paths drifting apart. Both should share one path and produce identical drawing.

Right now ComputeIntervalSpectrum and ComputeSingleSpectrum each read s.Channel and take chMin/chMax from ChannelMin/ChannelMax when the channel is below 64, or use 0.0f otherwise. Each then clears PBs, sets ClearRect to the image width by 122, resets and shows ProgressBar1, and calls ClampBins with n / 2. Both pass chMin/chMax into DrawSampleStrip and then draw the start time with DrawText at (20, 6) in 0xFFFF00. That time is GlobalFunk().DateTimeText(StartTicks, first * Dt). The only difference between the two paths is which start index they use.

I'll move the channel range lookup and the start-time text inside DrawSampleStrip. The strip already knows `first`, so it can produce the same time. Its signature then drops the two floats. The setup steps go into a small BeginComputation helper declared in the header. The ClampBins call has to stay before s.SpectrumLastBin is read in the interval path. The strip draws through a QPainter on PBs->Image(), and DrawText probably paints on the same image, so I'll call p.end() before DrawText to avoid two painters on one image. The single path still draws the "длина" text afterwards. A test should check that both modes render the strip and start-time text as they did before, including a channel index of 64 or above falling back to zero range.